When a composition file is dragged onto one of the number boxes, the box takes the file's name as typed text, and the composition is not opened. Dropping it anywhere else on the window opens it. A composition dropped on a box, or on the list, should open the same way as anywhere else in the window, and the box's value should stay as it was.

Today the window registers itself as an event filter on ComboBox1 and the four SpinEdits, but only to catch the Menu key. menuKeyControls lists those controls, and showKeyboardMenu itself checks whether the watched object is one of them. Dropping files works only through the window's own dragEnterEvent and dropEvent. A box is a drop target of its own, so the drag never reaches the window, and the box inserts the path as text. I want the filter to also handle drag enter, drag move and drop on these controls. It should accept and open a composition when droppedComposition recognises one, and let everything else through unchanged.

The filter now does two jobs, so the membership test moves out of showKeyboardMenu and into eventFilter, in front of both handlers. The std::algorithm include moves along with it. The list also gets a new name, selfHandlingControls, because it no longer only means "Menu key". The window's own drag handlers can share the same drop logic. I also have to handle DragMove, because a box accepts the drag again on every move. A test should drop a composition on SpinEdit3 and check that it opens and that the box still reads 400.